Tests that share the pool can bleed into each other. One test can leave work still queued or running, such as a completion on its way to the main queue, and that work lands in the next test. Tests need a way to wait, with a timeout, until the pool has gone quiet.

Right now the pool only knows what sits in `lanes_`. A worker takes an item under `mutex_`, pops it, and runs it outside the lock. From then until it returns, nothing records that the work is still in flight. So checking that every lane is empty is not enough. I need a `running_` count that goes up when an item is taken, while the lock is held, and down after it finishes. Each decrement signals a new `idle_` condition variable. I keep `idle_` apart from `ready_` so that idle waiters and workers do not wake each other.

The wait uses `wait_for` with a predicate: `running_` is zero and every lane is empty. It returns that predicate's value, so a timeout comes back as false. I clear `item` before the decrement, so whatever the closure captured is destroyed before the pool reports itself idle. A test should submit work that blocks briefly and check that the wait returns true only after the work finishes. It should also check that a wait too short for the work returns false.